When the stripper reports on a file, it prints the file's path into its messages exactly as the name stands. A name with a newline, an escape sequence or another control character can then break a message across lines, forge a line that looks like a separate message, or send commands to the terminal. The same holds for the folder refusal, the unknown-language refusal, the read and save failures, the copied-as-is and passed-over notes, and the path of a block file that cannot be read. Every path the programs print should show such characters visibly escaped, the same way everywhere, while staying on one line.

Right now this file has one place that escapes anything: `Printable`. It walks UTF-16 units and writes every control character except the tab as \xHH, writes the C1 range 0x80–0x9F as \u00HH, and converts runs of other characters to UTF-8 in one go. It protects text that goes out through it. The messages built in `RefusalOf`, `Tell` and `Pass` do not go through it. They call `.arg(path)` or `.arg(input.path)` on the raw path and hand the result to `Line`, which only appends a newline and converts to UTF-8. A file named with an embedded newline or ESC therefore reaches stderr unchanged. The block-file reader elsewhere builds its error from the raw path as well.

The fix I want is one escaping rule that every program uses, not a second copy of `Printable`'s loop. The file-names module already holds `DisplayName` and `EscapedName`, so I'll put a QString-returning `OnOneLine` there. It will have an overload for `std::u16string_view` and one for `QString`. It applies the same rule as today: below 0x20 except the tab, and 0x7F, become \xHH; 0x80–0x9F become \u00HH; everything else passes through unit by unit. `Printable` then reduces to `OnOneLine(text).toStdString()`, and what it outputs should not change. The old special-casing of runs of units at 0xA0 and above existed only to batch the UTF-8 conversion. Passing each unit into a QString and converting once at the end gives the same bytes, surrogate pairs included. A local `Shown(path)` in this file keeps the call sites short.

I'll wrap every path that enters a message with `Shown`. That covers the directory refusal and the `--lang` refusal in `RefusalOf`. In `Tell` it covers the binary-file skip, the read failure, the copied-as-is note and the unrepresentable-character warning, and in `Pass` it covers the passed-over reason. Only the path gets escaped. The reason texts from `ReasonOf`, `LanguageNames` and `UnrepresentableCaution` are our own strings and stay as they are. The block-file error in the options code needs the same treatment, along with its include of the file-names header.

The save-failure message names the target rather than the source. `Tell` currently builds that target path inline: the output folder plus the target's name when there is a separate target, otherwise `TargetPathOf` with the naming settings. `Save` now needs that same text too. It passes it to `input.saved->Note` along with the folder, probably so a folder flush that fails later can be reported against the file it affected. The durability tests expect "A.ASM.TX_: 无法保存: 输入/输出错误" when a flush fails. So I'll move the computation into `TargetShown(input, settings)`, which escapes as well, and call it from both `Tell` and `Save`. The `Note` signature and whatever uses the new argument live elsewhere and need a look so they accept and print an already-escaped name without escaping it a second time.

Edge cases: a tab must stay literal, because names with tabs are legitimate and readable. A backslash already in a name is not doubled here, so a real "\x0a" in a name reads the same as an escaped newline. `EscapedName` doubles backslashes, but it is for non-UTF-8 bytes. Mixing that rule into `OnOneLine` would change existing output, so I'll leave it as is. DEL is caught by the explicit 0x7F check, and 0x80–0x9F are caught even though they are not ASCII.

Tests should create a source whose name contains a newline, an ESC and a C1 character such as U+0085, then check that each message kind prints them as \x0a, \x1b and \u0085 on a single line. That means the refusal, the passed-over note and the save failure, with the target name also escaped. A tab in a name should come through unchanged. A direct unit test of `OnOneLine` should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.